The command-line tool can pack, send and check a project, but it cannot show how a project behaves without a panel. It should be able to write a clickable prototype of a project to a folder. It should also simulate touching elements in turn and report the page, the pressed state and the log, so that behaviour can be checked headlessly and from scripts.

Today the CLI's Commands() map dispatches only pack, send and check, and Usage() documents just those. The editor is gaining a Preview command (F5) and an Export Prototype action that run on copies of the project. The CLI should expose the same capability so it can be scripted and tested without the GUI. I'll add two entries, "prototype" and "preview", to the map, pointing at RunPrototype and RunPreview. Those functions, and the shared simulation they probably call, still need to be written or checked elsewhere. Usage() also needs help text for them.

The prototype takes FILE.mvl and OUTDIR and writes OUTDIR/index.html. An optional --page picks the start page. Preview takes FILE.mvl, an optional --page, and zero or more element names, touched in order. After each touch it prints the page, the pressed state and the log. I need to pin down edge cases: no elements given, an unknown element or page, and an unreadable file. Tests should fix the printed output for a known project and confirm that index.html is created.